When I double-click a file in the file manager and KVT_Program is already running on that folder, a second instance starts. It finds the folder locked and only reports that the folder is in use, so the file never opens. Instead, the file should open in the window that already has the folder, and that window should come to the front. The second launch should print a short note and exit.

At present RunProgram takes a TFolderLock on choice.folder. When TryLock fails, it builds the FolderInUse text from the folder and the holder's pid and carries on down the locked path, with readOnly probably being set further on. A file passed in line.file is only honoured when this instance becomes the main one, through Form1->LoadAtStart after show(). So the file-manager case ends in a "folder in use" message. I want the locked branch to try a hand-over first, and only when line.file is non-empty. I'll use a small per-folder channel, TFileHandOver, in its own header. The absolute path is sent, because the running instance's working directory can differ. If HandTo succeeds, I print the new FileHandedOver text (id 266 in Ext and the extra-text table) to stdout and return 0. If it fails, for example because the holder is an old build or isn't listening, the old FolderInUse path runs unchanged.

On the owning side, the listener is connected only when !readOnly and Listen() succeeds. A read-only viewer shouldn't accept files for a folder it doesn't own. It lives on the stack for as long as QApplication::exec() runs. Its FileHanded signal raises and activates Form1, then calls LoadAtStart. Tests should cover three cases: the file is delivered and the second process exits with 0, a listener that can't be reached falls back to the folder-in-use message, and a read-only instance never listens.